When I run the ripping-features check from the main window, its findings go into the drive's text report. They are not kept in the results library the way other results are. So once the window closes, the cache size, verdict and whether I stopped the check early are lost. The check should be saved in the library along with the drive it was run on, so it can be listed later.

Today MainWindowController::noteRippingCheck records the drive in rippingDrive_ and turns the features into rippingLines_ for the text report. It ignores its stopped argument entirely, and nothing it does touches the results library. Because the window is where the check finishes, the natural fix is to have noteRippingCheck hand the features, the stopped flag and the drive's facts to the app, through something like app_.recordRipping with app_.driveFacts(drive, drive). That keeps the window free of library details. A library that cannot take the record should report that in the status list rather than failing the command. I'll put a comment saying so, and update the header comment on noteRippingCheck to mention the recording. The recording side in the app probably needs writing or checking: the ripping table, listRipping, and how drive identity is stored.

The existing window test in RippingCheckModel should pin this down. I'll give the WindowRig a library path inside a ScratchDir and keep the checks that the poll is stopped during the check and running again after it. After the command, I'll open the library with ResultsLibrary::open and expect exactly one ripping entry from listRipping. Its drive should read "QUASARIX CD-5200 CAV 1.04", its verdict should start with "Caches about 1.6 MB", and stopped should be false. I'll close the library in its own scope before the rig goes on to start a run.